In OneGoSolver::place_unique, the scan of a unit's open cells always runs to the last open cell, even after every digit that is unique to the unit has already been placed. This is wasted work on a hot path of the solver. The scan should stop as soon as nothing is left to place, and the resulting placements must stay exactly the same.

Today place_unique takes the unit's unique open digits once, skips the unit if there are none, and then walks every bit of gs.open_cells[vi][u]. For each open cell it masks the cell's candidates with unique and calls set_digit with the smallest result if that is nonzero. Once every unique digit has been placed, the cells still to come can only give an empty mask, but the loop visits them anyway.

I will make unique mutable. After each placement I clear that cell's whole mask from it, not only the digit that was placed. The larger unique digits of that cell would never find another cell, so dropping them too keeps the outcome the same. The loop condition then also requires unique != 0. This covers the old early continue as well, since a unit with no unique digits never enters the loop. Cells with an empty mask are skipped with a continue. A test should compare placements before and after on units where one cell holds several unique digits, and on units with none. check_bookkeeping should still pass.